The tip-of-the-day messages for a missing tip file or an out-of-range tip index are hard-coded English strings. Other user-facing texts in the app are being made translatable. These two messages should also appear in the user's chosen language once translations are loaded.

Today TipList::showTipAt reports a bad index with a QStringLiteral "Tip not found (%1)" filled with the index, and TipList::loadTipFile reports an unreadable file with a QStringLiteral "Tip File Not Found :" followed by the path. Literals are never looked up in a translation catalogue, so these messages stay in English. TipList probably isn't a QObject with tr() available. Elsewhere, ProjectDocument and SplitterWindow use tr(), while free code such as ProgramInfo and PictureNameFilters goes through QCoreApplication::translate with an explicit context. I'll do the same here with context "TipList" and add the QCoreApplication include.

Only the fixed wording gets translated. The %1 argument and the appended path stay outside the translated text, so translators never see file paths. The lookup happens at call time, after translations load, which is the same concern the Dialogs change raises about its Warning caption. A test should pin the English text unchanged when no translator is installed, including the index substitution and the path suffix.